In the visitor frame's field list, the "Vrouw" and "Man" gender buttons should stay 90 pixels wide, so the form still fits at the window's minimum width. Now that normal-size buttons size themselves to their caption and size, they may no longer keep that width. Both short captions must still show in full.

Today CreateFieldList makes btnWoman and btnMan as btNormalButton and calls setFixedWidth(90) on each. The TTLButton tests now expect a plain-size button to take its size's width (120 for btNormalButton) or the width of its whole caption, whichever is wider. So the button type probably resets the width on its own, and a fixed width of 90 either conflicts with it or is overridden when the caption changes. That breaks the reason the buttons are narrow: the form has to fit at the window's minimum.

Rather than fight the type's sizing, I make them tlPlainType, which has no plain size, and give them a fixed size of 90 by 40. A fixed height is needed because the plain type probably brings no height of its own. I leave checkable and auto-exclusive as they are. "Vrouw" and "Man" are short, so 90 should show them whole, and I say so in the comment. A test should check that both buttons are 90 wide and 40 high and that neither caption is elided.